The main-window tests still read and write process-wide globals: the project-dirty flag, the project data store, the resource table, the current refrigerant type and the system data. The window and its helper routines are moving to an explicit session object that owns this state, and the tests should follow. Tests should check the session the fixture sets up, not globals. Dirty and opening state should be checked as true/false instead of VB-style 0/-1 integers. The tests then keep checking what the window really uses, and the globals can go away.

Today the save-as/properties/archive/delete/retrieve test checks `g_bProjectDirty` against 0 after save-as and retrieve, and asks `g_obPDS` for project names after save-as, properties and delete. Its sibling tests in other files do the same for `g_obResource`, `g_nCurRefrigType`, `g_bCalcError`, `SysData` and friends. These are integer-coded flags, where 0 means false and -1 means true, held in globals. The state is moving into a session object reachable from the fixture as `session`. In that object the flags are real booleans and `obPDS`, `obResource`, `SysData` and so on are members. So every assertion must read through `session`.

For this file the edit is mechanical. `EXPECT_EQ(g_bProjectDirty, 0)` becomes `EXPECT_FALSE(session.bProjectDirty)`. Each `g_obPDS->ProjectNames()` check becomes `session.obPDS->ProjectNames()`. I could keep comparing against 0 by integer equality, but with a bool member `EXPECT_FALSE` states the intent. It also avoids depending on how the true value happens to be represented, which matters because the old code used -1 for true. The other test files take the same approach with `EXPECT_TRUE` where they expected -1. The dialog-queue use (`dialogs->names`, `choices`, `answers`) and the tree-node text checks do not touch session state, so they stay as they are.

The assertions themselves keep their meaning. After Save As the project is clean, and both "Alpha" and "Beta" are stored. Properties renames "Beta" to "Gamma" in the store. Delete removes "Alpha" while "Gamma" stays open. Retrieve restores "Gamma" with a system capacity of 21.0, leaves the project clean and raises no dialog errors. I need to make sure `session` is a fixture member visible in this test body. The other files already use it, so probably the shared fixture provides it. Helpers such as `ResetGlobals` probably also need to reset the session, which still needs a look.

Beyond compiling against the new fields, the test should pin down that the window's menu handlers operate on the same session the test inspects. If the window kept a private copy, the store checks would fail. That is the real guarantee this test protects.